Under the current design basis the checks now add the floor's self-weight to the dead load and apply the importance factor γ0 to every design load. They use the continuous-plate envelope coefficients, give a stiffener the first interior support's share of load, limit live-load deflection on its own, and check the stiffener-to-plate weld. The calculation book's worked figures still come from the old formulas, so its substituted numbers no longer reproduce the results it prints. The book's figures should follow the checks exactly, while legacy-basis books stay as they are.

Today FiguresOf builds one substitution from D and P directly. It sets q = γG·D + γQ·P and qk = D + P, and the plate moment is α·q·a². Plate deflection goes through PlateDeflection on qk. The stiffener's Ms, its deflection and its support shear V all take one spacing of q or qk. The point-load case multiplies γG·D with no γ0 anywhere. FibreFormulas hard-codes kTopFaceGamma for the top fibre. Ap and Ip enter only as values, not as results worked from be and t. None of this matches what LoadsOf now hands the checks under the current basis. A reader who substitutes the printed numbers into the printed formulas gets something different from the printed result, and that is exactly what a calculation book must not allow.

The cause is that the loads changed in the check and not in the book's figures. So I make the figures read from check.loads. I want one Id for the dead load that equals D in most cases. When the basis is current and bay.deadIncludesSelfWeight is false, it becomes D + w instead, with w = 0.0785·(t + As/a) built from kSteelUnitWeight, t, As and a. Every later formula then takes that dead Id rather than D. q gains a γ0 factor only under the current basis. Legacy keeps its old expression, because its loads never took γ0 and its books should not change. qk becomes dead + P on both bases, which for legacy is still D + P.

I could fold the envelope and the support share into q with clever coefficients, but then the book would show a q that the check never formed. Instead, when the coefficient source is ContinuousEnvelope, I write the moment as (αD·γG·D + αL·γQ·P)·γ0·a². The deflection becomes 10.92·(βD·D + βL·P)·a⁴/(E·t³), and the same split applies to the point load's dead-only deflection. For stiffeners I introduce separate design, standard and live Ids. They default to q, qk and P, and become kD/kP-weighted loads only when the basis is current and a support share differs from 1. Ms, the stiffener deflection and V take these. The point-load Ms and V take kD and γ0 as well, and its deflection takes kD. Under legacy, γ0 is presumably 1 and kD is 1, so those numbers do not move.

Several new figures have to be added. The first is a live-load-only stiffener deflection, using the same beam formula on the live load. Then 2·13·t·εk, the width beyond which the top fibre's γx changes. The top-fibre gamma now comes from section.topGamma instead of the constant. Ap = be·t and Ip = be·t³/12 become formulas, so that be is shown with enough digits to reproduce them. Last is the weld, computed as Sp = Ap·|Yo − t/2|, v = V·10³·Sp/Ix, and τf = v/(n·he). An intermittent weld instead takes lw = l − 2·hf and scales τf by s/lw. I put the weld in a helper, because the point load needs it again with its own V. That call reuses the uniform case's Sp rather than defining it twice. The current-basis block now also requires check.weld.

BookFigures and its current-basis and point-load parts need the new fields: selfWeight, which stays empty unless it was computed, plus dead, the three stiffener loads, compactWidth, liveDeflection and the weld figures. The report sections that print them will need a look so that they use these fields and show γ0 and kD only where they apply.

Tests should pin down several things. A legacy bay's figures must be unchanged. A current bay with and without self-weight included needs coverage, as does a continuous plate using the envelope and support shares. The weld needs cases both intermittent and continuous, and the point-load case needs a weld as well. In each case the book's solved figures should match the check's own results to the digits shown.